Logging should not force the SDK's runtime and platform services to start just because something logged early. Today the first log call can bring the whole platform up, before a host has settled its runtime choice. Separately, a log message is written as given, so odd content can spoil the one-entry-per-line layout. Stdout, the diagnostics sink and the log file should all get the same cleaned-up text.

Today `LogManager::shared()` gets its `Files` from `platform::currentPlatform()`. Given how the platform code is being reworked, that call probably completes every member of the platform, services included, and so starts `runtime::Runtime::shared()`. Logging happens very early, so the first log line could start the runtime before the host had its say. The logger only needs file storage. Reading it through `currentPlatformStores()` fills clock, files, settings and keychain and starts nothing. `PrefsManager::shared()` needs the same switch for its settings. I would rather switch to the stores-only accessor than keep a lazy workaround in the logger, because the split already draws that boundary.

For the text, `console` copies the line as is and `write` formats the raw message into the file. I want one helper, `logLineText`, to produce the text every destination sees. It probably flattens line breaks or control characters, so that needs checking. In `console` I compute it before the `diagnosticsToSink_` branch, so the sink and stdout get identical text; stdout still gets its newline in a single `fwrite`. In `write` the cleaned message also ends up in the returned line. Tests should check three things: a first log before any `installPlatform` leaves the runtime unstarted; a message with an embedded newline lands as one entry in the file and on stdout; and the sink receives the same text.